A menu command that talks to the player, such as play/pause or next track, can run out of time or fail. The only time budget it gets is whatever the last poll left over. Each command should get a full wait of its own, so that choosing a command after a slow poll still reaches the player.

Today menuSelect reads the tag and dispatches straight into the switch. Anything that talks to m_player runs against whatever state the previous beginPoll set up. The player bounds its waits per poll, so a command issued late after a long timerFire inherits a nearly spent budget and can time out for no reason of its own. The fix is to start a fresh poll on m_player before dispatching. This fits the player's existing model better than adding a second per-command timeout inside the player. It also needs the players/Player.h include.

I exclude kTagPreferences, kTagQuit and kTagResetPreferences, because those never ask the player anything. Starting a poll for them would only reset its state needlessly. The case where m_player is null is guarded. The rating menu handler needs the same step in its own file. A test should check that a command issued after a poll that used up its budget still reaches the player.